A controller reset on a slot currently sends the whole rest state on every channel the instance was played on. That overrides controls the instance was never handed, which may sit where its own patch put them. A reset should restore only the controls that were actually moved. Separately, the event queues can still allocate during a block, because they are not reserved with room for everything one block can serve.

Today the slot tracks used_channels, one bit per channel set by any event queued for the instance. On a controller reset, serve_requests sends all ten rest events on every marked channel. So a single note on a channel resets the wheel, pressure, modulation, expression and pedals there, even if the host never touched them. That is wrong for a patch that sets, say, expression to its own value. I am replacing the channel mask with moved_controls, which holds a 16-bit mask per channel with one bit per rest control. queue_for_instance marks the bit of the control an event changes. take_out clears the whole array with moved_controls.fill(0) instead of zeroing used_channels, so a fresh instance starts at rest.

Load time reserves to_instance and from_instance with block_capacity. A block can also carry the rest state of all 16 channels and a note off for every key, so that reserve is too small. I am reserving queue_room, which covers all three. A test should check two things. A reset re-sends only the controls that were moved, and a quiet instance's blocks never allocate.